Reading or writing one element of an array through a designator currently runs every step of the chain through its own call frame. Element access is among the most frequent operations in scripts, and a variant or parameter that holds an array pays this full cost on every access. I want element reads and writes to be cheaper, including for variants and parameters. The behaviour must stay exactly the same: output, error messages, index conversion and evaluation order, read overrides on the variable, and locking of shared arrays across threads.

Today `TfsDesignator::Finalize` gives a chain a kind. Only an array variable that carries its own helper becomes `dkArray`, with `ref1_`/`ref2_` pointing at the helper and the step. Everything else stays `dkOther`. `GetValue` and `SetValue` then either call a sole procedure or fall into `Walk`, and `Walk` runs each step through a call frame. A variant that holds an array, indexed by a `TfsArrayHelper`, therefore takes the slowest route even though its shape is just as simple: plain storage followed by an index step.

My plan is to widen the classification. When specialised paths are on, the first step `HasPlainStorage()` and the second step's `Ref()` is a `TfsArrayHelper`, I mark the chain `dkArray` too. I also record a flag saying the element can be handled in place. `GetValue` and `SetValue` try the in-place element walk first and fall back to `Walk` whenever it declines, so any shape I haven't thought about still behaves as before. `Borrow` has to carry the flag over, or the specialised `TfsArrayDesignator` built from a general chain loses it. `Finalize` has to reset the flag so a rebuilt chain starts clean.

I would rather not touch `Walk` or the helper. Instead I reuse the helper's own index rules, `ConvertIndexes` and `ElementOffset`, so that conversion and bounds checking cannot drift. Indexes that are already 32-bit integers are used as they are. Anything else is kept and converted with `ToInt32` only once the array is known, as the helper does. A missing index counts as 0.

The edge cases are where a second implementation usually diverges. An out-of-bounds read gives Null, but an out-of-bounds write fails with "Array index out of bounds". Fractional, text and boolean indexes must convert exactly as the helper converts them. "zz" must fail with "'zz' is not a valid integer value" on write while still reading Null. 1e10 must read Null and fail with "Value out of range for Integer" on write. The array must be fetched after the indexes are evaluated, because an index function may replace the array. The assigned value is evaluated before the index. A stored array of another shape is indexed by its own dimensions. A stored value that is no array reads Null and refuses writes with "Array type required", and that includes a late-bound variant that stops holding an array partway through a loop. Copies must keep value semantics. A read override on the variable must fire once per access on both paths, since the walk reads the variable before the helper indexes it. Shared variables must go through their lock.

For tests, I will run one table of scripts, in both js and Pascal, twice each: once with the specialised paths on and once with them off. Both runs must produce the same output and the same error text. The toggle gets restored by a scoped guard so that a failing expectation cannot leave later tests running general. A separate designator test counts override calls on a variant that holds an array, checking one read and one write for two calls in total. A thread test has several threads writing their own elements of a shared array while another thread copies the whole array, and it checks that no torn element appears.

Finally, I add read and write benchmarks on a 100 by 100 array, with the designator built in each mode, so the gain can be measured instead of assumed.